Undoing or redoing edits leaves the document's modified flag out of step with what is on disk. If I edit, save, then undo and redo back to the saved state, the document still reports unsaved changes, and the reverse can also happen. The undo/redo side needs one rule for "modified" that holds after the history moves. That rule has to account for the selected node, which is written to the directory file but is not recorded in the edit history. Other parts of the program also need a way to learn that a save has completed.

Today every point where the working copy is known to match the user's files sets m_modified to false directly. That happens in becomeEmpty, saveTo, NewBase, OpenBase, SaveBase and ReopenLastBase. SelectNode sets m_modified to true whenever the selected node differs by address or serial, because the directory file records the selection. The only other control is setModified, which callers outside this file probably use after undo or redo. That is where things go wrong. Once the history is back at its save point, the caller cannot tell whether a selection change, which the history never sees, has made the files differ.

I'll gather the "matches the files" moments into one private settle(). It clears m_modified and a new m_changedOutsideHistory flag, and it records the path of the current selection as m_savedSelection. A public settleModified(historyAtSave) then becomes the one rule. The document is unmodified only when the history stands at the save point, no other node was selected since the last settle, and the current selection's path equals the saved one. This is stricter than comparing only the path. Selecting away and back sets m_changedOutsideHistory, so the document still counts as changed. I accept that, because that rule is simple and never reports clean when it isn't. I store a path rather than a pointer because undo and redo can free and recreate nodes. In OpenBase and ReopenLastBase, settle must come after SelectNode and processEvents, as the old clear did, so the selection from loading is not counted.

saveTo and SaveBase should also emit a new saved() signal, so the undo stack probably can mark its clean index. The header needs EditStep.h for NodePath. Tests should cover four cases. Edit, save, undo, redo should give not modified. Save, select another node, then settleModified(true) should give modified. After New or Open, settleModified(true) should give not modified. Both save paths should emit saved().